Amounts entered for a document or a receivable repayment are accepted far too loosely today. "nan", "inf" or a number wider than any amount column in the accounting files goes through. So does a repayment typed as a negative number. A contract distribution whose total exceeds the document's amount is also accepted. Any of these can write nonsense into the books. I want every such amount refused with a clear French message before anything is reserved or written. An amount that rounds to zero on repayment should simply write nothing, and no error is needed for it.

Right now checkInput only checks the number of contracts and similar things. It never looks at the values of in.amount, the contract amounts or the deductions. repayReceivable reads the typed text with fmt::parseNumber. That accepts negatives, and until now it accepted "nan" and "inf" as well. Its only message is "n'est pas un nombre". After reading, it converts the amount through docs.receivableBalance and compares it with the receivable's balance. A value like 0.001 becomes 0 there and goes on as a repayment of nothing.

The formatting module now provides parseAmount and amountProblem, with an AmountSign and the limit kLargestAmount of 999999999.99. In repayReceivable I switch to parseAmount with NotNegative. When it refuses the text, I raise amountProblem's message, so the user learns whether the text is not a number, is negative, or goes past the limit. The command-line layer also checks the arguments, but checkInput must not depend on that. Callers such as the screens may build DocumentInput directly.

In checkInput I test each amount with isfinite and with fabs against kLargestAmount. That covers in.amount, each contract amount up to min(contracts.size(), kDocumentSlots), and every deduction. Only then do I compare the sum of the distribution with the amount. A NaN would make that comparison meaningless, which is why finiteness comes first. The sum may not exceed fabs(in.amount) plus 0.005, so half a cent of floating-point noise is allowed. A document with amount 0, made of deductions only, keeps its distribution as given. I deliberately leave out any sign rule for document amounts, since credits can be negative. The error message shows both totals with numberGrouped. After receivableBalance, an amount of exactly 0 returns nullopt, the same as empty or "0" text.

Tests should cover several cases. A distribution over the amount by more than 0.005 must throw, while one just within must pass. An amount of 0 with any distribution must pass. A NaN or out-of-range contract or deduction amount must throw before anything is written. In repayment, "-5" must throw the negative message, and "0.001" must return nullopt and write nothing.